The tester's main window should remember the menu font size the user picked. Today a saved choice in the config file is probably not applied on the next start: the matching font menu item is not checked and the global font mode stays unchanged. Likewise, "Восстановить по умолчанию" should reset the look so that "Системный" is checked again and the user sees a confirmation message.

The main form is expected to read fmMain/MenuFontSize from the INI config at host()->paths().CfgFile when it is built. It should then perform the matching font item, so the right one of nSystemFont, nPlus4Font and the others is checked and FontMode takes the stored value. For the value 2 that means nPlus4Font and FontMode 2. I still need to check how the constructor handles this today. Probably it only sets a field and never runs the item's handler, so the check mark and FontMode stay out of sync. The fix I prefer is to trigger the same action a user click would, not to copy the side effects by hand. nSetDefaultParam has to bring the font back to the system one (FontMode 0, nSystemFont checked) and show "Установлен внешний вид по умолчанию."

The test writes the setting inside a scope so that QSettings flushes before the form is built. It then deletes the existing fmMain and creates a fresh TfmMain so the stored value is read on start. It checks both the menu check state and FontMode, because those two are what drift apart. For the reset step, a ScriptedResponder answers Ok, and the test pins the exact message text along with the switch back to the system font. That step also covers the case where the default mode differs from the stored one.